Placing a character into a text matrix today costs more than it needs to. Each time, a temporary glyph cell is built and filled from the kept rasterised glyph, and then that cell is copied again into the matrix. The glyph cache itself can only be reached inside this file. Text placement should read straight from the kept glyph, so barcode captions and text lines draw faster. Output must stay exactly the same: the same glyph dots, and the same blank columns after the glyph width.

Right now the cache helper `Glyph` sits inside the anonymous namespace. Its store is a `std::map` keyed on a (text, height) pair, bounded by a `kMaxKept` of 1024 and cleared when full. Only `TextToMatrix` calls it, copying the glyph dot by dot into a `GlyphCell`. `TextMatrix::PlaceCharacter` in the other file then makes a cell, fills it through `TextToMatrix`, and hands it to `PlaceCell`. That is two copies and a temporary allocation per character, even though the glyph is already kept.

I'll move the helper out of the anonymous namespace and call it `RasterisedGlyph`, so `PlaceCharacter` can copy rows straight from the glyph buffer. The header will need the declaration. While I'm here I'll switch the store to `QHash`, which avoids ordered comparisons of `QString` on every lookup. It does need a hash for `std::pair<QString, int>`; I expect Qt provides one, but I should confirm it compiles. `insert` returns an iterator I can dereference, and references stay valid until the next `clear` or insertion. Callers use the reference right away, on the user-interface thread only, so that holds as long as nobody keeps it across another call. That is true for both callers.

`TextToMatrix` still has to work as before, so it just calls the renamed helper. A test should compare `PlaceCharacter` output against the old cell path. It should cover negative columns, clipping at `m_columns`, `cellColumns` smaller than the glyph, and blank columns between the glyph width and the cell size. It should also check that repeated lookups return identical dots after the cache clears.